Wherever the UI shows a translatable text that may be missing from the language table, each call site looks up the string, checks whether it came back empty and falls back to built-in English. This repeats across files and is easy to get wrong. Every site should get the same fallback behaviour with one concise call.

In CAddressEdit::UpdateLook, when the text is not a valid IPv4 address, the code fetches kNotAnAddressText through GetLanguageString into a temporary string. It then chooses between a QStringLiteral default and ToQ(tip), depending on whether the lookup came back empty. CMainFrame::ReportPrint does the same thing for kPrintFailedText, with an if-empty assignment. Both spell out the lookup-or-default logic by hand, in slightly different shapes. I want one helper, GetLanguageStringOr, that takes the key and an English fallback and returns a std::string. Each call site then shrinks to a single expression.

The include changes from langtable.h to added_texts.h, which probably declares the helper and the text keys. It still needs a check that kNotAnAddressText and appui::kPrintFailedText remain reachable through that header. The fallback now goes through ToQ instead of QStringLiteral. The wording is unchanged, and because it is plain ASCII the conversion should not matter. A test should cover both cases: a missing translation yields the exact English default, and a present translation is used as-is. The valid-address branch, which clears the palette and tooltip, is untouched.